Some command-line tools report progress on standard output for as long as they run. Today a run's output is only collected into the result and handed back once the child exits. Beyond the stdout limit it is drained and thrown away. Callers need each piece of that output as it arrives so they can show live progress. Runs that don't ask for this should behave exactly as before.

Today ProcessRun::read gathers stdout into m_result.stdoutBytes until CLIResult::stdoutLimit is reached. After that it keeps reading into a scratch buffer so the child never blocks, but it keeps nothing and counts the excess in stdoutDropped. So a long-running tool's progress is invisible until exit, and mostly lost. I'll give ProcessRun an optional stdout callback taking a QByteArrayView, stored as a member and set before start(). The per-stream struct gets a pointer to it, wired only for m_stdout in the constructor, so stderr keeps its current buffering. In read(), when the sink is set, each chunk goes through a stack scratch buffer straight to the callback and is never appended. The callback lives as a member, and the Stream struct holds only a pointer to it.

That means a sinked run returns empty stdout with nothing dropped. Runner::check's "cut answer" check therefore won't fire spuriously. Callers must not expect parsed output from such runs.

Above ProcessRun, CLI::run and Runner::check each need an overload that passes the sink down. The old signatures forward an empty sink.

A test should pin down three things. Chunks reach the sink in order. The result's stdout stays empty. Output beyond the limit still reaches the sink.